When an effect's name, a parameter's name or label, or a program's name contains accented or other non-ASCII letters and is longer than the host's fixed field, the text is cut at a byte limit. The cut can split a UTF-8 character, so hosts show half a letter or a broken glyph. Cut text should end on a whole character, and text that fits should pass through unchanged. Bytes that are not UTF-8, such as Latin-1 text, should still be cut at the plain limit.

Today copyString writes at most capacity - 1 bytes and a zero terminator. It counts bytes, not characters, so a name like "Delay de la réverbération ééé" (34 bytes) loses the second byte of an é when it goes into the 32-byte effect name field. The parameter name and label fields (8 bytes) and the program name field (24 bytes) have the same problem. I plan to add a helper, wholeCharacters(text, limit), that returns the full length when the text fits. Otherwise it backs off from the limit to the start of the character that straddles it. copyString then copies that many bytes and stays the single place every answer to the host goes through. That is better than trimming at each call site. The helper is also declared in the header so it can be tested directly.

Text that is not valid UTF-8 is the hard part. A run of lone continuation bytes has no lead byte to back off to, so it has to be cut at the plain limit. A Latin-1 é (0xE9) looks like a three-byte lead byte but is followed by an ASCII letter, so it must count as one byte. I only back off when a real lead byte starts a well-formed sequence that runs past the limit. Tests should cover two-, three- and four-byte characters at the cut, a character that just fits, a one-byte field that ends up empty, and the invalid cases. At the effect level, a test should show the shortened effect name, "Grain " for the parameter, three é kept in the program name (both the current and the indexed answer), and the product string and pin label passing through whole.